Writing to an output name that no image format accepts, such as "out" or "out.unknownformat", fails with the generic failure exit code. That is a usage mistake. It should exit with the usage code, 2, and the message should list the formats that can be written so the user can pick a valid name.

The wrapper `CanWriteImage` returns true right away for TIFF, PNG and JPEG names. Otherwise it loads the image library and asks `library->can_write`. It returns false in two different cases: the library can't be loaded, which is a real failure, or the library has no writer for the name, which is the user's fault. Callers in `RenderStill`, `RenderSequence` and `WriteSheet` can't tell these apart, so they all call `Fail(error)` with the default code. I'll add an optional `bool* by_name` out-parameter, defaulting to nullptr, so existing callers keep compiling. It is cleared on entry and set only when the library loads but refuses the name. Callers then map it to `kUsage`, or `kFailed` otherwise.

I'm using an out flag instead of parsing the error string or splitting the call into two functions, because the wrapper is the only place that knows which branch failed. The library side also has to append the writable extensions to its message. Tests should pin exit code 2 and the message text for an extensionless name and for an unknown extension, for both render and sheet.